When a click handler in the main window lets pending events run partway through its work, any key typed or button pressed at that moment is silently thrown away, as if the program ignored the user. That input should still stay out of the running handler, but be kept and delivered in the order it came once the handler has returned. A close asked meanwhile should also wait until then.

Today frm_main::process_events calls link_->process_events(), which treats the event pass like a generator exchange: user input is dropped, and a close is run afterwards. Keeping input out of the running handler is right, since a click there would start a second handler inside the first and a close would unload the window under it. Dropping it is the problem, because the user expects the input to count. The shared view code now offers a pass that holds input instead of dropping it and delivers it once no pass and no exchange remains. So I call common::view::process_events here and update the comments in the source and header. ButtonExchange and Desk in the panels code make the same switch, so every pass behaves alike.

The edge cases sit in the guard code, and I want a test for each. Held input is delivered only when no guard is installed. Input that arrives during an exchange's own wait is still dropped, while input held earlier survives that exchange. A receiver deleted meanwhile is skipped. A modal dialog opened meanwhile makes the held input wait until it has gone. Mouse movements are not held at all. The core test is this: a key pressed during a handler's pass reaches its widget after the handler returns, not inside it, in arrival order, and a close requested during the pass still waits. Separately, I give the two favourite buttons their own cmd_fav_timing_Click and cmd_fav_pattern_Click slots on frm_main, each opening its FavoriteList. This replaces connecting them straight to FavoriteList::open, since one class serves both panels.